Each solver pass in the hydraulic-tunnel calculator re-reads every input into the working state. Constant geometry and coefficients should be read once per run. Each pass should still restart from the given discharge or level and the downstream depth. The reading should happen in one place, so the passes stay consistent and the state model is easier to reason about.

Today runPasses copies the inputs into s.in and then leaves reading to the solvers. SolvePressureFlow, SolveSemiPressureFlow and SolveFreeFlow each call ReadTunnelInputs, SolveFreeFlow also sets WeirCoefM, and SolveShortInlet calls ReadShortInletInputs. The loss-sum probe reads the inputs again on its copy. So a second pass re-reads k1, a, L, the floors and the rest, which no solver changes. The values that really must reset per pass are Q or H, H reduced by the inlet floor (not type 4), and the downstream depth.

I'll split the per-pass part out of ReadTunnelInputs into startTunnelPass, and have ReadTunnelInputs call it at the end. The weir coefficient moves into the once-per-run read. runPasses reads once, choosing ReadShortInletInputs for TypeShortInlet, before the probe, so the probe copy inherits the working variables. The solvers and computeDischargeCurve call startTunnelPass instead. SolveShortInlet just drops its read.

Carry behaviour needs checking. Before, every pass re-read the inputs, so state left by an earlier run probably never survived for those variables. Now anything not reset per pass does persist, including CurvePointCount when the downstream is a level. A test should pin two-pass results against the current output and cover a short-inlet run.